The speech feature's user interface is not owned by the speech code. The two Preferences menu checks ("Speak Incoming Text", "Speak Popup and Channel Text"), the eight Control-key reading shortcuts and their lines in the keyboard help are hard-coded in the shell's menu bar, shortcut table and help list. So speech cannot be added, removed or changed without editing three unrelated shell files. The speech subsystem should declare its own menu items, keys and help lines. The menus, keys and help the user sees should stay the same.

Today the menu bar builder lists the two speech check items right after "Enable Sounds". The control shortcut table maps T, O, R, U, N, E, W and G to the speech actions. The keyboard help has a fixed line for each of those keys. The shell is gaining a feature registry where subsystems add menu items at numbered places, bind keys and add help lines. The shell registers its own items with places in steps of 100, and the menu bar, shortcut lookup and help text are built from the registry. I am moving speech onto it through a free `register_speech_ui` function, which the subsystem's `register_ui` override calls. I am not folding the speech entries into the shell's tables under another name, because the point is that the shell stops knowing about speech.

I place both menu checks at 2750 in "&Preferences" so they sit after "Enable Sounds" and before the separator that follows it. That assumes entries with equal places keep the order they were added in, which still needs a look in the registry. The help lines go at 1900, after the shell's lines. Keeping the menu ids 12423 and 12429 and the exact help wording matters for anything tied to those ids. One small table drives both `bind_key` and the help text, so a key and its line cannot drift apart. The speech keys are bound only unshifted, which probably matches the old table, where the plain and shifted actions were identical. That is worth checking. A test should check that Control-T resolves to `toggle_speech` through the registry, that the help shows "Control T         - speak incoming text on/off", and that the speech checks sit right after "Enable Sounds".